When an order fills, the take-profit/stop-loss it gets is read from its task at fill time. A later alert may have changed the task's settings by then, so the protection can differ from what the placing alert asked for. When the position can't be read after a fill, the order is dropped and the position may stay unprotected. Orders left from an earlier run, or whose task was deleted, can't be protected reliably. Each order should be protected with its own alert's settings. An unreadable position should be retried. Fills must be counted and announced once, and the trader must be told when a position may be bare.

Today `follow_up_order` does everything at fill time. It sends the fill notice and calls `add_fill_to_totals` on the task. Then, under `task->mu`, it copies jiaoyi, tdMode, takeprofit, the ratios and the callbacks into a local `ProtectionSettings`, and the task's ordType into a local string. Those copies decide whether pending limit orders are cancelled and which protective algo is placed. For a resting limit order, the time between placement and fill can be long. Any alert on the same task in between rewrites those fields, so the order gets the newer alert's protection. When `read_position` fails, the code logs that the protection stays unchanged and returns `kHandled`. The watcher then forgets the order, and an opening fill can leave the position with no protection at all.

My fix is to take the snapshot at placement. `protection_settings_of` copies the task's fields, ordType included, into a shared const `ProtectionSettings` under the task lock. `place_order_checked` takes one snapshot up front, or receives one. It passes that snapshot to every hand-off: `handle_placed`, each `queue_for_watcher` call on the unknown-outcome paths, and `follow_up_now_or_queue`. `queue_for_watcher` stores it on the `PendingOrder`. When a caller brings none, it falls back to the task's settings, or those of the first task with the instrument. The other option is to keep reading the task at fill time and somehow detect that it changed, but there is no history to compare against. The order has to carry its own copy, and the store has to persist it (`has_settings` and the settings columns) so that a restart keeps it.

For the unreadable position I add a `kPositionUnknown` result. Simply retrying the whole follow-up would send the notice twice and add fee and pnl twice. So the entry records `credited`. `follow_up_now_or_queue` queues a credited entry, and `follow_up_from` skips the notice and the credit when its source entry is already credited. Entries from the watcher credit through `credit_pending_fill`, which lets the store write the totals and the entry's mark together, so a crash cannot count a fill twice. A live follow-up still credits directly. I split `follow_up_order` into a private `follow_up_from` that takes a small source struct: entry, whether the settings were carried, and the settings themselves. The public entry points stay thin.

There are several edge cases. With carried settings but no task, the code still protects the position and only logs that the totals were not counted, instead of bailing out. With no task and nothing carried, the old "no task" path is kept. If the settings are null, which happens for an entry from a previous run or one whose task was deleted, and the position is open, nothing is cancelled. `report_protection_left` checks move_order_stop, oco and conditional pending algos through `okx_get_algo_pending`. It then tells the trader whether protection is live, missing, or could not be checked. The flat-position branch is unchanged. When the watcher finally gives up on an unreadable position, `report_position_never_known` reports it the same way, with the position shown as unknown.

Other code has to follow. `PendingOrder` needs `protection` and `credited` fields, the store needs the matching columns and the credit path, and `FollowUpResult` needs the new value. I still need to check the watcher itself. It should keep `kPositionUnknown` entries, retry them, and call `report_position_never_known` when it stops. Call sites of `queue_for_watcher` and `follow_up_now_or_queue` depend on the new trailing default parameter.

Tests should pin down the following. A limit order placed under one alert, then filled after a second alert changed the task's ratios, gets the first alert's protection. A fill whose position read fails is protected on a later pass, with exactly one notice and one credit to the totals, including across a restart that reloads the entry. A resumed entry without settings leaves existing algos alone and reports whether the position is bare.